Place names fall back badly when an item has no name in the chosen language. Today the reader takes the item's first stored name, which may be in some other language: a Traditional Chinese user can see a Simplified-only label. The same happens with an unknown language number. The wanted order is the name in the selected language, else the English name, else the first name, so labels stay readable.

In collectGeoItems, the loop over an item's name entries keeps a `chosen` flag. It takes entry 0 if its name lies inside the item, then overwrites it with any entry whose language matches, and breaks on a match. An English entry has no special status. If it is not first and the language does not match, it is ignored. An item stored as {2 "深圳", 0 "Shenzhen"} read for language 1 therefore gets "深圳". I'll replace the flag with a rank: 0 for the requested language, 1 for English (kGeoEnglish, a new constant in the header set to 0), 2 for the first entry, and 3 for none. An entry replaces the current name only if its rank is strictly lower, and rank 0 still breaks early. Entries whose offset or length runs outside the item are still skipped before ranking, so a bad English entry cannot win.

The header comment on collectGeoItems needs to state the new fallback. The test should add an item whose first name is Simplified Chinese and whose second is English. It should check that languages 0, 1 and an unknown value like 7 all yield "Shenzhen", while 2 yields "深圳". The existing "Only English" and Hong Kong cases should keep their results.